The outgoing mail folder grows without end. Every account mail sent to an address, including password mails, stays on disk as its own file. Someone who keeps asking for new passwords for one address can fill the folder, and the operator has to dig through old, useless mails to find the current one. Only the newest few mails per recipient should be kept, and older ones should be dropped after each send. The cap has to count "Bob@Example.org" and "bob@example.org" as the same recipient, and it must never touch mail for other addresses, even ones like "x-bob@example.org" that end the same way.

Right now MailBox::send builds the text with a Date header and the body, then writes it atomically to the folder under fileName(stamp, to). Nothing ever deletes anything afterwards. The file names begin with a fixed-width timestamp, the 22 characters of "20261208-153012-000123". After that comes "-", the recipient's key, and ".txt". A plain name sort is therefore a time sort, so after a successful write I can list the folder, pick out this recipient's files, sort them, and unlink everything except the newest m_kept.

To match recipients I build the suffix from userIdKey, which probably folds case, so mixed-case spellings land in one bucket. ends_with alone would wrongly count "x-bob@example.org" as bob, so I also require the name length to equal the stamp length plus the suffix length. Two sends can race on the same recipient, so the cleanup runs under a mutex. The limit goes in as a constructor argument with a default constant, and I clamp it to at least 1 so that the mail just written always survives. Server options carry mailKeptPerRecipient so the server can pass the limit through, and how that value gets wired into where the MailBox is built still needs a look. A failed unlink or an unreadable folder should not fail the send, because the mail itself was already written.

The test should mail carol and x-bob first, then send bob's mails with alternating case, and run three cases: fewer than five, exactly five, and eight. It checks that bob's count equals the expected kept number, that the other two files are still there, and that the remaining bob files hold the last passwords in order. That last check confirms that the oldest files are the ones that go.